When reading fails, such as the expired jobs or the jobs due soon, the error message tells users only that something could not be read, or glues the reason on inconsistently. Every failure dialog should show the underlying reason in one uniform way, so users and support can see what actually went wrong.

Right now OpenTodaysExpiredJobs shows ui::error with a fixed sentence and drops the reason carried by the failed Result completely. OpenJobsDueSoon does add jobs.message(), but with a single newline. Elsewhere the reason is sometimes joined with a blank line and sometimes left off. The cause is simple: every call site builds its own string. I'll add one helper next to ui::error that takes the message text plus a Status and joins them with a blank line. When either part is empty it shows only the other, so an empty reason never leaves a dangling separator. Passing rows.status() and jobs.status() directly is better than keeping the .arg(message()) pattern, which the code already uses in places, because it keeps the formatting in one spot.

The same switch applies to the other dialogs. Where two Results are checked together, the helper should get the status of whichever one failed. Some callers, like the supplier update, currently throw the Status away inside the if. They have to capture it first. A test should check the three joining cases: both parts present, empty text, and empty reason.